The POP, FTP, NNTP and SMTP engines each carry their own copy of the same session plumbing. Each one connects and reads the greeting on log-on, sends QUIT and forces a disconnect on log-off, copies the trail text before firing PITrail, and guards raw commands against embedded line breaks. The copies already differ in small ways, and any fix has to be made four times. For the POP engine, I want log-on, log-off, trail reporting and raw-command checking to behave exactly as they do now, including the trail messages naming the "mail server", while relying on the behaviour the engines share instead of its own copy.

Today `PopEngine::logOn` does its own connecting. When `m_connected` is false it emits "Connecting to mail server." as a trail line, calls `ConnectAndWait`, and reads the greeting through `command1("", "")`. Only after that does it reset `sizedMessage` and `statsValid` and send USER and PASS. `logOff` sends QUIT. If that fails it emits "Forcing disconnection from mail server."; either way it then clears the last error and calls `Disconnect(0)` when the socket is still valid. `PITrail` copies the string so it can pass a mutable `char*` to `FirePITrail`. Action 6 checks `command` for line breaks and fails with `kLineBreakInArgument` before sending it. FTP and NNTP hold near-identical versions, differing mainly in the server name and in using `commandReply(..., kRefused)`. FTP's trail copy even goes through `text(copy)` instead of `copy.data()`.

The duplication exists because `CommandEngine` only knows how to send a line and wait. It has no idea what counts as a good reply for a given protocol, so every engine rebuilt the connect-and-greet and quit-and-drop sequences around its own reply check. My fix is to give the base a virtual reply exchange plus session open and close built on top of it. The base constructor will also take the refused code and a display name, which for POP is "mail server". POP's reply rule is different in kind: it looks for a leading "+" and otherwise returns 171 with the reply line as the error text. A numeric code alone can't express that, so POP overrides the exchange instead of passing a code. I'm renaming `command1` to `exchange` and making it that override, so the shared greeting and QUIT steps use POP's rule. STAT, LIST, DELE, RSET, TOP, RETR and the raw command all call it too.

Raw commands keep their protection. Before I drop the `hasLineBreak` check from action 6, I need to make sure the shared send path rejects line breaks in the verb or argument with the same code and text. NNTP's equivalent action is losing its local check at the same time, so the guard has to live in one place. The trail helper in the base has to preserve the copy-to-mutable-buffer step for every engine.

Several edge cases carry over. Log-on on an already connected session has to skip both the connect and the greeting, yet still reset the size cache and stats flag before USER. Log-off on a disconnected engine returns 0 without doing anything. A failed QUIT still emits the forcing-disconnection trail, clears the last error and disconnects only when a socket exists. Log-off always ends with success. SMTP and FTP get the same constructor change and delegate `PITrail`. FTP still runs its upload-unblocking check before delegating.

Tests should pin down several things. The trail lines "Connecting to mail server." and, after a rejected QUIT, "Forcing disconnection from mail server." should appear exactly as before. Log-on while connected should skip the greeting read. A raw command containing a line break should still fail with `kLineBreakInArgument` and send nothing. A "-ERR" reply to STAT, LIST or USER should still yield 171 with the reply line as the last error.